Right now DesktopEntry::execArgument wraps every Exec argument in double quotes, even a plain path like /apps/sales that has no reserved characters. The desktop entry specification asks for quoting only when an argument contains reserved characters. Plain arguments should come out unquoted, with percent signs still doubled, so generated Exec lines look like the spec describes and stay readable.

Today execArgument always puts double quotes around its output. Inside the quotes it escapes $, backtick, double quote and backslash with a double backslash, and it doubles % into %%. The escaping is correct. What goes wrong is that the quotes are added every time, so "/apps/sales" and "/apps/100%%" get quoted though nothing in them needs it. I plan to keep the escaping exactly as it is and add a check first: if the argument contains any character the spec reserves, such as a space, ;, ', $, backtick, " or \, quote it as before. Otherwise return it as it is, with % still doubled, because %-doubling is a field-code rule for the Exec key and not a quoting rule.

The check has to decide on the raw argument and not on the escaped result. % alone must not trigger quoting. The test cases should fix this in place. A plain path and paths with %, including %u, stay unquoted. A space, a semicolon and a single quote each cause quoting, and the existing $, backtick, " and \ cases keep their current escaped output. Other tests that build full Exec lines probably expect quoted paths and need a look.